When a file that no detection rule recognises is read as SubRip and fails, the user only sees a bare number-conversion error. The message should name the input line that failed and say that the file's format is not recognised, so the user knows the file isn't SubRip at all.

Today a Failure carries only a message and the side (input or output) on which it happened. The SubRip time parser calls StrToInt on the fields of a time line, and its failure leaves with the conversion's own message. Nothing in that message says which line of the input went wrong, and the converter cannot tell an undetected file from a broken SubRip. I want the converter to add "(Zeile N)" and a note that the format is not recognised, but only when it knows the file fell back to SubRip. The reader should not decide that itself. So the line number has to travel on the failure: a size_t stored on Failure, with a getter and a setter. It defaults to 0, meaning unknown, and it needs <cstddef>.

The reader catches the Failure, sets the line (t + 1, counted from 1), and rethrows. The converter wraps the message only when the line is nonzero, the input format is still the default, the reader is not repairing, and strict detection found nothing. In every other case the failure passes through unchanged. A test should feed in an unrecognised file with a bad time line and check the combined message with the line number. It should also check that a recognised SubRip file keeps the plain message.